Looking up a code object in the cache currently hands the caller a new reference. That pushes refcount bookkeeping onto every lookup site, which is easy to get wrong. The lookup should return a borrowed reference, with the cache keeping ownership, and should stay as simple as possible.

Today find_code_object returns nullptr early when the key is 0 or the cache has no entries. Otherwise it bisects with bisect_code_objects, checks that the index is in range and that the key matches, then calls Py_INCREF on the found code object before returning it. Every caller therefore owns a reference and must release it, which probably leaks or mismatches somewhere. I will drop the increment and return the stored pointer as a borrowed reference, folding the range and key checks into one conditional return. I keep the nullptr-entries guard because bisecting a null array would be wrong.

The separate key == 0 test is redundant if no entry ever holds key 0, since the bisect-and-compare path then yields nullptr anyway. I need to confirm that insert_code_object, or whatever produces keys, really never stores 0, and I will leave a comment saying so. Every caller of find_code_object needs review. Any caller that calls Py_DECREF on the result must stop, and any caller that keeps the object beyond the cache's lifetime must take its own reference. A test should check four things: a hit leaves the object's refcount unchanged, a miss returns nullptr, key 0 returns nullptr, and an empty cache returns nullptr.